The kernel-spline transformation builds its weights by solving ITK's landmark system in raw millimetre coordinates. In those coordinates the entries range from about 1 to the cube of the brain's size, so the solution loses digits. It also leans on a fixed singular-value cutoff to catch landmarks that do not determine a spline. The spline should be computed accurately and quickly, with nearly-degenerate landmarks refused clearly, and the header documentation should say how.

Today the constructor sets up L = [K P; Pᵀ 0] and Y = [t − s; 0] directly in landmark coordinates and solves it the way ITK does: an SVD that drops singular values below a cutoff. With the volume or elastic-body kernels of degree 3, the K block grows like distance cubed while P holds plain coordinates and ones. The matrix is therefore badly scaled, and its rounding error, not the landmarks, decides how many digits survive. The kernels are homogeneous in distance and the affine term spans the linear functions, so the spline is unchanged in coordinates centred on the landmarks' mean and divided by their largest distance from it. There the entries are of like size. I then scale the weights and affine part back.

Once the system is well scaled, plain LU decomposition with two steps of iterative refinement is enough, and it is cheaper than an SVD. The source estimates a 72 MiB matrix at 1000 landmarks decomposing in about a second. A zero spread, meaning every landmark at one point, has to be refused before the divide. Near-singular pivots get the same message, which now adds "or nearly". The header comment should describe this solution, keep the note on how ITK behaves, and give the 72 MiB figure next to MaxLandmarks. Tests should pin the exact message for duplicate and coplanar landmarks, and check that affine landmarks still give the affine part to about 1e-9.